A theme-change handler on a styler's notifier window that frees the styler itself (and so the notifier window with it) should work cleanly. Today the handler's own closure is torn down while it is still running. This teardown path should be supported and covered by a test.

When the notifier window gets WM_THEMECHANGED, WndProc takes a weak_ptr from LifeToken(), calls OnThemeChange(this) on the member directly, and returns early if the token has expired. That early return already avoids touching the dead window afterwards. The trouble is the call itself. If the handler frees the styler, the notifier window probably goes down with it, and so does the OnThemeChange member. The closure that is running, along with its captures, is then destroyed while it is still executing. I could try to put the free off until later or add a guard inside the styler. The narrowest fix is to copy OnThemeChange into a local TNotifyEvent and call that copy, so the running callable outlives the window. The expiry check stays as it is, so TWinControl::WndProc is still skipped once the window is gone.

The test should set a handler that frees the styler, send WM_THEMECHANGED with Perform, and then check that the owner has exactly one component left, the probe. That shows the styler was freed and that the teardown finishes. Running it under a sanitizer would also expose the use-after-free if the copy were missing.